The main window comes out taller than it should. It is meant to fill 0.9 of the screen's work area, but the window manager's caption and borders are added on top of that. The column's heading and mode labels also clip their texts. A long angle in the "How far at … deg" question runs past the label, and so does a long Edit data line such as "node 250, section 100". All of these texts should show in full. A number that cannot fit should be shortened sensibly, with the exact value still available. The "File not found" box at startup should appear centred on the window, over a panel that has already started.

Today ComputeMainWindowGeometry turns 0.9 of the work-area height into windowHeight and subtracts only the menu bar to get clientHeight. The window is then sized to width by windowHeight. That is the client size, so the frame the window manager adds pushes the outer window past 0.9 of the work area. I will give the function a frameHeight argument that defaults to 0 and store it in MainWindowGeometry. windowHeight becomes the outer height, frame included, and clientHeight loses both the frame and the menu bar. Since g and width are derived from clientHeight, the square view shrinks with it. A pure test pins the arithmetic. A work area of 1024 with a 21-pixel frame gives a windowHeight of 922 and a clientHeight of 922 minus 21 minus 25. In the window test I expect size() to equal windowHeight minus frameHeight. I check frameGeometry against windowHeight only when frameHeight is positive, because a headless platform probably reports no frame at all.

The labels clip because the column uses a 12-pixel copy of the default font, while the labels are 140 and 130 pixels wide. Widening them would break the fixed 150-pixel column, and simply shrinking the size would hurt legibility. I prefer a condensed sans at 11 pixels, with narrow faces after it as fallbacks, exposed as PanelFont so the test measures with the same font the window uses.

Some texts will still be too long even in a narrow face, such as an angle carried to 15 digits. Eliding it would cut off the unit and the important digits. TextToFit therefore returns the text unchanged when it fits. If it doesn't, it matches decimal numbers (digits, a point, digits, an optional exponent) and reformats them with 'g' precision, stepping down from 12 digits to 1 until the result fits. When the text has no decimal number at all, it falls back to eliding on the right. Whole numbers like 135 have no point, so they are left alone. I also need to remember that 'g' at very low precision can switch to exponent notation, which is another reason the full text has to stay reachable. When a label shows a shortened text, its tooltip carries the whole text. When the text fits, the tooltip stays empty.

The panel tests should cover every build-panel item and each pending-step question, with angles such as 135, -337.5 and 22.75. They should also cover the longest Edit data line I can produce: 99 circles plus a polygon of 151 nodes, 250 nodes in all, with undo and close checked along the way and section 100 complete before "node 250, section 100" appears. For each case the test asserts three things: the label's text equals the panel string, the text's advance is within contentsRect, and the tooltip is empty. A separate test sets an angle of 123.456789012345. It expects the heading to start with "How far at 123.4", to fit, to differ from Panel.heading, and to have Panel.heading as its tooltip.

TextToFit gets its own pure checks. "Fillets" comes back unchanged, the long angle keeps its prefix and its " deg" suffix, and a run of sixty w's ends in an ellipsis within 130 pixels.

For the startup message I turn on the platform's real message boxes. A 10-millisecond QTimer waits for activeModalWidget. When the box appears, it records the heading, the mode and the input line, along with both frame geometries, then presses Return. The test expects "Polygon Section", "absolute coordinates" and "0, 0", and the box's centre within a pixel of the window's centre. The test file needs QTimer, and the window_actions and entry_state headers for Entry and RefreshPanel.